Group files saved in Windows-1250 instead of UTF-8 are read wrongly. The program should detect each file's encoding by checking whether the whole file is valid UTF-8. The file is read block by block, so a character split between two blocks must not make a valid file look invalid.

Today `isValidUtf8` only judges one complete `string_view`. The group file will be read in fixed-size blocks so that it never has to sit in memory whole. Checking each block on its own fails whenever a multi-byte character straddles a block edge: the first block ends in an unfinished lead sequence and the next starts with stray continuation bytes. So I want a small checker that carries the cut-off start of a character from one piece to the next.

In `add`, I join the held bytes to the new piece. I then look back through at most the last three bytes, skipping continuation bytes, until I reach a lead byte. If that byte's character needs more bytes than remain from it to the end, I hold the tail from there and validate only the part before it. Because I look back no more than three bytes, the held tail stays small. Once the checker has found an error it stays invalid and skips further work.

`valid()` must also require that nothing is still held, so a file ending mid-character counts as invalid. Tests should split 2-, 3- and 4-byte characters at every position across pieces, and cover a truncated end, an invalid byte in an early piece, and empty pieces.